When a measurement notice arrives and auto-read is on, the page's follow-up request should wait on the line like any other request. It should not be sent a second time if that page's exchange is already running or already queued. Today each page has its own wait-until-free bookkeeping, and that bookkeeping can race or repeat.

Today TakeMeasurementNotice ignores notices during an upload and otherwise shows the status. If the notice is automatic, it calls request() when lineClaim is free, or else requestOnceFree(). Each page then tracks a due request through its exchange (requestOnceFree/takeDueRequest). It also listens for lineClaim freed in its own LineFreed handler, and that handler has to check whether another page took the line first. That is duplicated, fragile state. Now the pages hand their work to m_link.Submit, which queues it while the line is held. Because of that, the helper no longer needs a separate once-free path.

The remaining risk is a repeated notice queueing the same exchange twice. So the helper takes the page's TExchange and requests only when line.Running() is not that exchange and line.Waiting(exchange) is false. The header declaration and both callers, the result page and the reader page, have to drop the extra callback and pass *m_exchange. Tests should cover four cases: a notice during an upload returns false and shows nothing; a notice that is not automatic only shows the status; an automatic notice while the exchange runs or is queued adds nothing; and an automatic notice while the line is held queues exactly one request.